Several ways of getting data into the demand and component grids do not agree today. Texts opened from a demand XML file do not seem to go through the same check as typed, pasted or CSV-imported texts. The characters U+FFFE and U+FFFF are let into name cells even though no file can keep them. Prices and quantities with 16 significant digits probably lose digits on the way through a file. A demand saved in grain mode and opened in rotation mode, or the reverse, may misread its fifth column, so a grain-0 piece can come in as one that may not turn. Imported rows with a quantity of 0 are dropped without a word.

Every way in should give the same result, and anything left out should be reported, so that users never lose data silently.

The cell-paths test already runs one table of cell texts through four ways in: typing, pasting, the CSV column-mapping import and, for prices, the extra-components file. Each way has to give either the same kept text or the same refusal, under both a German and an English desktop. Demand XML files are a fifth way in, and the test does not cover them. If the one text-cell check is now applied to XML texts, this table is where to prove it. The alternative is a separate XML test, and that could drift from the other paths.

For Material and Customer cells I add a fromXml helper. It writes a small demand XML file the way another program or a hand edit would leave it, opens it with Open, and compares the result with the expected answer from the table. A control character cannot appear raw in well-formed XML, so the helper writes it as a character reference, which the XML library reads in. It also escapes & and <. A refusal here is not the dialog's wording. The text is left out, the cell stays empty, and a message says so, so the helper expects a message containing "no cell can keep, and were left out".

I also add two cases. U+FFFF in the middle of a name and U+FFFE at the end of a customer should be refused with the words "which no file can keep", the same way a control character is refused. Neither character can be typed either. A third case is a stock price typed as 1234567890#123456, where # stands for the desktop's decimal separator, and it has to keep all 16 digits. In the component round trip I add a third row with a 16-digit price and a 16-digit fractional quantity, and an "xml" format next to csv and xlsx. The row count and the comparison loop then have to follow the rows vector instead of the hard-coded 2.

The grain and rotation question needs its own test. I build two pieces, one with grain 0 and rotation 0 and one with grain 2 and rotation 1, and give the first a 450.5 length so that decimal parsing across desktops is exercised. For both csv and xlsx, and for both save modes, I save, switch to the other mode and the other desktop, and import. The import dialog's fifth header should say Grain or Rotation according to the save mode, and the title row should not be ticked as a record. Read without grains, both pieces may turn. Read with grains, the rotations become grain 0. Switching back to the save mode must show the cells as they were before.

For rows with quantity 0, the grid's tidy-up still removes them, and the test keeps that behaviour. What it adds is one message naming the file and each dropped row by its file line number, for example "2: 600 | 400 | 0 | Pine | Smith" and "4: 800 | 100 | 0 | Ash | Jones". A kept row such as Oak must not appear in it. The remaining rows, Oak and Birch, should come in in order. I take the message text from script.asked().

Outside this file, the code under test still needs a look to confirm that the XML reading path uses the text-cell check and that a left-out text produces the message. The codec's double formatting should keep 16 digits. The exchange files need titles that name the flag column, and the loader has to numberFileRows and tell which rows it left out. The includes for fractional_text cover ParseFraction and FormatFraction.